The map check view does not offer the shared grid tools that the raw data view has: Find and Replace, Change Distance and Change Angle. Users editing courses want these tools. Any value they write has to go through the same checks and normal form as a typed cell, using the map file's options, description length and description table.

Right now CMapView::CheckCellValue hands CheckMapValue the description length, the options and the desc table one by one. CheckMapValue then builds a CheckContext itself and passes it to CheckRawValue. The shared tools in the base raw view probably ask the view for a CheckContext through a virtual GetCheckContext. That way they can check values without knowing the document type. So the map view has to be able to produce that context. I am moving its construction out into MapCheckContext(options, descLength, descTable) and changing CheckMapValue to take the context. Both the cell check and the new GetCheckContext override then build it the same way, instead of keeping two copies that could drift apart. The Distance curve-marker shortcut ("c"/"r" becoming "C"/"R") stays ahead of the raw check.

The header also needs overrides for AcceptsSearchCell, GetToolColumn, GetDescColumn (kMapDescription) and IsDataRecord, which I still need to write. Tests should check that cell checks behave as before. They should also check that the raw-view-only commands, including Change Point ID and Change Height, do nothing in the map view.